A bus that converts six-channel audio into its own shared scratch gives the converter the same memory as the Init scratch and as the Convert output, and the padded six-channel output then comes out corrupted. Convert should give correct output when the two areas are the same, and the documented contract should permit this.

On the six-channel path, Convert runs Kernel into scratch_ for up to kMaxFrames frames at a time. It then packs from scratch_ into dst with packSixChannelsSse2 and moves dst on by eight slots per frame. If dst covers scratch_, the kernel overwrites output frames that are already packed. The pack step also reads scratch samples while writing over them. Rather than reorder the passes, I will test whether the output span (frames × 16 bytes) and the scratch_ span (kMaxFrames × 6 int16) overlap, using half-open byte ranges. I test against scratch_, which is the rounded-up pointer. When they overlap, I call Kernel once per frame, six samples straight into dst + f*8, so no frame touches memory used by another. Slots 6 and 7 are unspecified anyway. If frames is zero or less, the output span is empty and no frame is converted.

While I'm here I will work out the source step once. It is 3 elements per sample when inputBits_ is 24, which probably means a byte source. Both paths use it, with size_t arithmetic. The header contract has to stop forbidding scratch/out overlap. The long-block test should add a round where Init's scratch is the 500-frame output buffer itself, and check the packed result.